The home page speaks Dutch, but the texts Qt supplies itself still follow the machine's language. On an English system, for example, the open-file dialog shows "Look in:", "Open" and "Cancel". Qt's own labels and buttons should be Dutch whatever the system language. Dates and sizes should take the Dutch form too, so the application reads as one language throughout.

Today MyApp sets the application name, desktop file name and icon, then builds the home page. Nothing sets a locale or loads a translation, so Qt falls back to its built-in English or to the system locale. I want Qt's own strings in Dutch. For that I load the qtbase_nl catalogue from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I also set the default QLocale to Dutch (Netherlands) so number, date and size formatting follow. If the catalogue isn't installed, load fails, nothing gets installed and the texts simply stay English. The translator becomes a member, _qtTexts, declared before _homePage. It therefore lives exactly as long as the root, and QTranslator leaves the application when it is destroyed. That is the right scope, and better than a static or a leaked object.

A test should check, for a few representative contexts, that translate returns the Dutch text while MyApp is alive: the QFileDialog labels and the QPlatformTheme Open and Cancel buttons. It should also check that the default locale is Dutch, and that translation reverts to English once the app is gone. The test depends on qtbase_nl being installed wherever it runs.